The score table screen places its text with hard-coded pixel numbers. The name and score columns sit at fixed offsets from the middle. The row spacing comes from file-local constants. The DONE and FETCH/SUBMIT captions are drawn at fixed points such as y 208. These numbers belong to one display size. The screen's layout should live alongside the other screens' placement data, so it can be read and adjusted in one place.

Today ScoreTableScreen::draw puts names at width/2 - 70 and scores at width/2 + 30. Each row is drawn at kFirstRowY + kRowPitch * i. DONE goes at (34, 208), and FETCH or SUBMIT at (120, 208). That last pair is absolute, not measured from the middle, so it only fits the narrow display. The other screens are moving to a shared placement header where each screen has a struct of positions, with x values named "fromMiddle" and per-art-set instances. I'll give the score table the same treatment. I'll include screens/ScreenPlaces.h and read everything from one places object: name and score offsets from the middle, first row y, row pitch, the two caption x values and caption y.

For now I bind to a single kScoreTablePlaces rather than picking one by art set like interfacePlaces(artSet) does. That keeps the change to relocating the numbers, though a per-art-set lookup is probably the natural next step. The header entry must keep today's numbers: -70, +30, 34, 120 and 208, plus the old first-row and pitch values. That way nothing moves on the 176-wide display. Once nothing uses them, the local kFirstRowY and kRowPitch should go. A test or screenshot check should confirm the rows and captions render at the same pixels as before, including the highlighted row and the switch between FETCH and SUBMIT.